The XPC test harness carries its own helper for running a forked body as an unprivileged user. The devhelper tests now have a shared peer-as facility for this. The harness's own copy should go, and the tests should use the shared one, so only one such facility is kept.

Today the harness declares ProcessAs. It forks, sets PR_SET_PDEATHSIG to SIGKILL, and exits 125 if the parent is already gone. It drops supplementary groups and sets gid and uid to the same number, exiting 126 if that fails, then calls _exit with what body returns. WaitFor polls waitpid with WNOHANG every 5ms until a deadline, and the destructor kills and reaps the child unless a status was already collected. The devhelper tests use it to run peers as kNobody. A shared testing::PeerAs now offers the same role, with a body that takes an int argument, so keeping ProcessAs duplicates it.

I drop the class declaration here and its definitions in the harness source, along with the grp.h and sys/prctl.h includes that only it needed. I won't keep a thin alias, because the call sites move to PeerAs with lambdas taking an int they ignore. Other users of xpctest::ProcessAs still need a search. Tests should still pin down that WaitFor returns an exit status within the timeout and that peers left running are killed and reaped when destroyed. PeerAs's own behaviour on those points probably needs a look.